The CPU's interrupt bookkeeping is held in three loose globals: the pending reset, the latched IRQ and the IRQ delay. They sit beside the cycle and breakpoint globals with nothing to group them. The TED state and the memory state are being collected into single objects, so this state is now the odd one out. It is easy to miss when resetting, inspecting or saving machine state. The interrupt state should live as one named unit with power-on defaults. The serviced behaviour (reset entry, IRQ latch timing, step-over handling) must stay exactly as it is.

Today serviceInterrupts checks resetPending and enters through $FFFC. It then latches an IRQ when the I flag is clear and the TED's IRQ line is high. On the next pass, once irqDelay exceeds 1, it enters through $FFFE; until then it adds reg.lastCycle to irqDelay. stepOver and powerOnCpu also touch resetPending directly. The three variables are file-level globals declared extern in the header. Each is reset piecemeal, for example in the test helper that zeroes them alongside oddCycle and pairCycles.

I want the three fields in one struct with default member initializers and a single extern instance, in the same way the TED's fields and memory's fields are being gathered. I considered pulling oddCycle, pairCycles and the breakpoint fields in as well. Those concern double-clock halving and the monitor, not interrupts, so I leave them as plain globals for now. Keeping the field names identical makes every access a mechanical prefix change. The comments on each field carry over unchanged. The types stay as they are, uint8_t for resetPending and uint16_t for the other two, so the arithmetic in the delay update behaves the same.

This file also reads TED state. doubleClock now needs ted.doubleClockAllowed and ted.singleClock, and the latch condition reads ted.irqLine, since those globals are moving into the ted object. The header comment on powerOnCpu should name interrupts.resetPending. The test reset helper must assign through the struct. Every other reader or writer of these names elsewhere in the project still needs a look, probably the monitor and any state dump. Otherwise the build will catch them.

Tests should pin down that nothing moved. After powerOnCpu, the first service takes the $FFFC vector and clears the reset flag. An IRQ with I clear is latched but not entered until the accumulated delay passes 1. After entry both the latch and the delay return to zero. stepOver still honours a pending reset inside a JSR while holding off IRQs.